Opening or creating a schedule file reports failure only as a plain text string. Callers that need to know which file failed, such as the CLI checking for "shiftdat.kd2", have to search inside that text. The schedule file functions should report errors in a structured form: the failing file as its own value, with readable text still available for display. The crash tests for the table stream should keep working against that interface.

This crash-test fixture calls OpenOrCreateScheduleFile in three places: in the writer setup when the case creates the file, and inside two case lambdas, "CreateWhereNoFileIs" and "CreateOverAnEmptyFile". Each call passes a std::string as the error out-parameter, and the writer setup streams it into ASSERT_TRUE on failure. The schedule file API is moving to a TScheduleError that carries a File member and a Text() rendering, so these calls will no longer compile. The other tests that follow the same change can compare error.File directly instead of calling find on the message.

Here the change is only mechanical. Each error variable becomes a TScheduleError, and the assertion message streams error.Text(). The lambdas still just return the bool result, so what they test stays the same. The branch that does not create the file calls w.Open and reports w.ErrorString(), and it stays as it is because it does not go through the schedule layer. No new test is needed in this file. The crash cases keep pinning down that an interrupted create leaves a file the reader can still use.